The updater can run unattended with /passive, and in that mode nobody is there to answer questions. Today, pressing Cancel on the transfer page still opens the "halt?" confirmation dialog, so the run waits on a question that nobody answers. In /passive, Cancel should simply halt the transfer without asking anything.

Right now TransferPageProc handles IDCANCEL in WM_COMMAND by opening IDD_HALT through DialogBoxParamA with HaltDialogProc. While that question is open, the transfer waits inside PumpMessages, and at its next entry anything but No stops it. In an unattended run that modal question contradicts what g_Shell.unattended promises: the shell comment says Cancel on the transfer page halts without asking. /passive still shows the transfer page, so its Cancel button can still be pressed. /quiet probably never reaches this handler, because its transfer view creates no real page.

I check the unattended case first. There I set g_Shell.pageResult to PageResult::Quit, which is the same halt the dialog path produces, and I trace the answer as unattended. The existing dialog branch stays untouched for interactive runs. A test should check two things: with unattended set, IDCANCEL opens no dialog and leaves pageResult at Quit; with it clear, the halt question still appears.